When the tracker is unplugged while Set Default is running its reads, the command's outcome should say the tracker is gone, just as the window reports with the USB message. Today it ends as a missing reply or a went-away instead. The transactions left undone must still be listed, starting with the first read not taken.

Set Default runs its reads as inner commands and joins each result through CommandOutcome::Include. Today Include copies the inner ending and refusedAccess only while the outer ending is still Finished. Suppose the tracker disappears partway through the first read. The outer outcome is already NoReply or WentAway, so when the second read ends in NoTracker, that fact is dropped. The whole thing then reports an unanswered command rather than a missing tracker. I want one narrow exception: an inner NoTracker replaces an outer NoReply or WentAway, since an unplugged tracker is the real cause. Any other ending that has already fallen short stays as it is.

The new test in ParamOutcome sets SimFaults::unplugAfter to 30 so the unplug lands inside the first read. It should expect Ending::NoTracker, and the first unanswered entry should be NotTaken for "the reading of SCU Phone number 7". It should also pin the unanswered count at ReadTransactionCount() - 29 and the UI messages at exactly kUsb. The failure message in IdentifyTrackers now takes refusedAccess from run.LastOutcome(); its text still needs checking.